Building the per-pixel terms needs the painted strip image on hand, because the palette colours are read from it pixel by pixel during construction. Callers that already have the strip's colours, such as a new block-by-block painter sharing one engine, want to supply those colours directly. The result must be unchanged.

Today the PixelTerms constructor takes the Surface picture3. For each of the kPaletteIndices palette positions it reads the colour at column k * kStripStepPx + kStripFirstColumn on row kStripSampleRow. A value that is no colour maps that position to kFailedIndex and the colour kBlack. That couples the terms to a painted surface. Anything that wants to hold or share the palette without the surface, or build terms more than once from the same strip, has to keep the image around and sample it again each time.

I will split the sampling into a free function, sampleStrip, which returns a fixed array of Colour (StripColours) in the same order and at the same coordinates. The constructor will take that array instead. I will keep a delegating constructor that accepts a Surface, so existing callers still compile and behave as before. The isColour check stays in the constructor rather than in the sampler, so the array keeps the raw values. A test should check that terms built from a surface and terms built from sampleStrip of that same surface give identical indices and colours, including for a position whose strip value is no colour.